Two console messages that quillon prints after a run are still written as fixed English in the code. They are the one saying the results files were not written and the one saying a results file is not marked for the history at the next start. Both should come from the replaceable result texts, like the other lines after a run, so that they can be translated or reworded.

KeepResults builds both lines by streaming literal pieces around the axis, the verdict line and the error. It does the same with the json path and the reason MarkPending gave. That bypasses ResultTexts, which the other messages in that function already use through texts::FillText with ?N? markers. I am adding two strings to ResultTexts, with ?1?–?3? and ?1?–?2? respectively, and calling FillText the same way as the neighbouring success line. The "quillon: " prefix stays outside the text, as it does for the others.

This file has to keep pace. The used-id range for the run lines now runs up to 164468 instead of 164466. The expected markers are three for 164467 and two for 164468. The id table maps those ids to the new members. A test should check that each id in the range has a text and that each text carries exactly its listed markers. It should also check that the filled output matches the current wording, so nothing changes for users with the default texts.